A sample record today mixes what was given (read from a sample file or an analysis table, or filled in by a program) with quantities derived from it: water totals in mol/kg, the pH temperature in kelvin, steam totals and the sample type. Those derived fields are only correct if a separate completion step has run. Sampling and condensate data are reached by bare index, and number and location are kept blank-padded. The record should hold only the analysis as given, under readable field names. Whatever needs totals should compute them from it, and the pre-calculation screen should look exactly as before.

The pre-calculation screen in `screen` reads the sample record directly. It rebuilds mg/kg water analyses from `s.water`, the mol/kg totals, multiplied by `w(i)`. It takes the collection temperature, discharge, condensate pH and its temperature, the gas volume and the gas temperature from `s.collection[1..6]`. The condensate and steam volatiles come from `s.condensate[0..3]` and `s.steam_mgkg[0..2]`. The pH temperature is `s.ph_t - zero_celsius_k`. Number and location are printed as stored, and the reader currently fills them as 16 and 80 padded characters.

All of that depends on `complete_sample` having filled `water`, `ph_t`, `steam` and `type` earlier. That function lives in the file reader, so a record built any other way carries zeros in those fields, and type 1, unless the caller remembers the step. The indices also hide meaning. `collection[5]` being litres of gas per kg of condensate is only recorded in a comment.

I am reshaping `sample_record` to hold only given data. `collection` becomes a struct with named members (`t_c`, `discharge_kg_s`, `condensate_ph`, `condensate_ph_t_c`, `gas_l_per_kg`, `gas_t_c`), and the condensate gets named `co2_mgkg`, `h2s_mgkg`, `nh3_mgkg` and `na_mgkg` members. The steam analysis goes the same way. Derived values come from a `derive(s)` that returns the totals. I could keep a completion call and simply move it out of the reader, but that would leave the stale-field trap in place. Deriving on demand costs a little arithmetic per screen, and that is nothing next to the calculation itself. In `screen` I take `tot = derive(s)` once and use `tot.water` and `tot.ph_t`. The pH temperature goes through `celsius(...)`, which I expect from the newly included `chemdata/names.h` or the units header. I still need to confirm which one it is.

Edge cases matter for the layout. The reader will now strip trailing blanks from number and location. A record filled by a program may also carry shorter strings. The screen must therefore pad them back with `padded(s.number, 16)` and `padded(s.location, 80)`. The location keeps its `A(63, ...)` width so the columns do not move. The pH temperature makes a round trip: the given °C becomes K in the totals and comes back out as °C. That should reproduce the printed value at two decimals, but I want it checked. The water analyses shown are what the calculation sees, the derived molal total times the molecular weight, so the comment should say so. A blank field still reads as 0 and prints as before.

Other code moves with this. `out1` passes `tot.water`, `tot.ph_t` and the named `s.steam` into the sample section. The reader reads into the named members and no longer pads `dropped`. Run options with `t_spring_c` now appear to be optional, so they need `value_or(0.0)` where a number is printed. Anything else that still touches `s.water`, `s.steam_mgkg`, `s.type` or indexed `collection` will fail to compile, and I will follow those errors to find the remaining places.

A test should render `screen` for a sample read from a file and compare it byte for byte with the current output, including the padded id and location columns, the pH-temperature line and the condensate and steam rows. A second test should build a `sample_record` by hand, never calling a completion step, and check that the screen and the totals from `derive` match those for the same sample read from a file.